After global classification there is still no way to get the colour group of each pixel at a chosen level. The only grouping here is region majorities. I want every input pixel labelled with the cluster its colour falls into at one of the seven levels, with -1 for a colour not clustered there. The call should report progress on large images and return that level's cluster count, so later steps can work from a per-pixel partition.

This file currently holds only the region-majority pass, `regionMajorityGroups`. The classification already keeps one colour histogram per level in `colourHistograms` and one count per level in `clusterCounts`, but nothing turns them into a label per pixel. I am adding `partition` as a member of the `GlobalClassification<unsigned char, 6, int>` specialisation, declared in its header, so it can read those members and `input` directly. The header also needs the arrays include for `LabelArray`.

For each pixel I shift its colour right by the level's bit count with `shiftColour`, look it up in that level's histogram, and write the entry's label. I use `findOrInsert` because it is the lookup at hand. It can add entries for colours never seen at that level, and I still need to check what label a fresh entry gets, probably -1 as the documented contract expects. A hash lookup per pixel is the cost that matters, and neighbouring pixels along a row often share a colour. So I keep the last shifted colour and its label, and compare with `memcmp` before doing a lookup. The cached label is reset at the start of each row.

Edge cases: I clamp the level to the range 0 to `levels - 1` rather than reject it. I walk only the intersection of the input and groups boxes, so cells of `groups` outside the input stay untouched. If either array is empty the box is empty and nothing is written. Progress is reported when the absolute row index is a multiple of 1024, as a fraction of the rows in the box. Tests should pin down the labels against the histogram for a few levels, clamping of out-of-range levels, -1 for unclustered colours, partial overlap of the two arrays, and the returned count.